The ledger stores include heavier core headers than they need, and building a group filter in the code store calls into the main application object. I want these stores to depend on less, while every group filter still produces exactly the same SQL text.

Today `CodeStore::groupCondition()` builds `left(acode,2)='…'` by passing `prefix_` through `MainCls().SingleStrConv` before quoting it. That ties a small string builder to the main application object. The only reason for the call is to convert quotes in the value. But `prefix_` is always one of the five fixed group codes and never typed text, so the conversion has nothing to act on. I will append `prefix_` directly and add a comment stating that assumption, so anyone who later lets the prefix come from input knows the conversion must come back. I could move the conversion into a lighter helper such as the one `SqlPieces` might offer. That keeps a dependency the value doesn't need, so I'm not doing it.

With the call gone, the `ModMain` include and `<cmath>` can probably be dropped from this file. I'll confirm by building. The file still includes `ClsMain.h`, and I need to check what else here uses it. `AnalysisStore` and `AccountStore` get the same cleanup: drop `ModMain` and switch to `ClsMainBase`. A test should check that `groupCondition()` returns exactly `left(acode,2)='XX'` for each of the five group codes.